The source no longer matches the project's formatting rules. Several lines run past the narrower column limit now wanted, and include lists are not in case-insensitive order. Bring this file in line with the others so formatting checks pass and diffs stay quiet. Behaviour must not change.

In abre_terminal, when bd.AbrirSemAviso fails, the code builds a log line from the message prefix, the file name, the error number from numeroErro() and the text from ultimoErro(), then passes it to app::regista_log. The first line of that expression is wider than the column limit the project now uses. Nothing is wrong with what it does. It only breaks the layout the formatter now expects, and the same rewrapping is happening in the other files that change alongside this one.

I am only rewrapping the concatenation at operator boundaries. I keep every string literal, its order and the closing u')' exactly as they are, so the logged text stays byte-for-byte the same. I am not splitting literals or restructuring the call, because that could quietly change the message. The app::mostra_mensagem call below is left alone. The formatter's output is the real check here. The existing tests that match exact log text should keep passing unchanged, and any test covering the failed-open log line should still see the same wording.